The trailing comments on the shell folder constants are not aligned the way the project's formatter lays them out, and nearby test code has the same kind of formatting drift. The code should match the formatter's output so formatting checks pass and future changes produce clean, meaningful diffs.

The header declares kFolderDesktopDirectory, kFolderPersonal, kFolderAppData, kFolderLocalAppData and kFolderCommonAppData as inline constexpr ints. The last four carry trailing comments padded out to a column wider than the formatter produces. The values and comments are fine. Only the whitespace before the comments differs, so running the formatter rewrites these lines, and any unrelated edit nearby picks up that noise. I will re-pad the comments to the formatter's alignment, which is two spaces after the longest declaration, kFolderCommonAppData. I will not hand-pick some other column. The point is to match the tool, not a preference.

The same pass reflows setup cache and instance data tests in another file, only one of which uses these constants. That covers long SetText calls split after the if, the case initializers spread one field per line, a braced single-statement if, and a re-wrapped EXPECT_EQ. No value, expectation or behaviour changes, so no new test is needed. Existing tests such as ShellFolderByUserAndSystem should pass unchanged, and a format check should report nothing for these files.